In the import code, two warning and error printf calls in ImportRootChild and ImportDocument run past the project's line-length limit. They should be wrapped to the project style so the file passes the formatter. The printed messages must stay exactly as they are.

In ImportRootChild, the warning for a failed child import calls printf with the masked name and row->word on one long line. The "could not open/create the desired VLT" error in ImportDocument does the same with the masked target. Both overrun the column limit the rest of the code keeps to. I am already tidying the import and export sources, replacing literal block-type strings with the TypeOf helper, so I want this file to conform as well. I will break each call after a complete argument and align the continuation under the opening parenthesis, as the neighbouring wrapped calls do.

I am not going to shorten the message texts to fit. They are user-visible output, and someone may compare against them, so the format strings and argument order stay the same. Nothing here affects control flow. The early return in ImportDocument and the XMLClose before it are untouched. A check should confirm that the formatter reports this file clean and that both messages print byte-for-byte as before. While I am in this file, I should probably look for any remaining literal type strings that the TypeOf sweep would cover.